When the output can't be opened and the user presses play, the only sign is a terse line in the status bar that glues a fixed phrase to the raw technical error. The user should get one plain, whole warning telling them to choose an output or soundfont under Settings → Output…. The technical reason should still be findable. Separately, the Recent Files menu should stay usable even when the list is empty.

Right now reportOutputError asks the output for newOpenError() and, if there is one, calls showNotice with a Japanese phrase and the raw error string appended. That is easy to miss, it mixes user wording with backend text, and it tells the user nothing about how to fix it. I'll return early when there is no new error. Otherwise the status notice gets only the short translated phrase, the raw reason goes into statusNotice's tooltip, and prompts_->showWarning gives the actionable message. The "new" in newOpenError probably makes repeated play presses warn only once, but I still need to confirm that. The test drives a failing backend through two play/stop cycles and expects exactly one warning with no "--" in it, plus a tooltip containing the backend's error text.

In displayChanged, the recent menu's enabled state should depend only on display.openEnabled. With no recent files, the menu builder adds a disabled "（なし）" entry, so an empty menu still explains itself and need not be greyed out.